Folding full-width characters to ASCII and lowering ASCII case is written out by hand in several places: designation matching, catalogue header reading and row ordering. The copies can drift apart. All of them should share one definition, so a designation, a header and a sort key fold identically.

Today `folded` in the designation rules does its own work. It shifts U+FF01 to U+FF5E down by 0xFEE0, turns the ideographic space U+3000 into a plain space, and then lowers A to Z. The catalogue CSV's `headerName` repeats the full-width shift, and RowOrder keeps its own `foldedAscii` for case. The project's shared fold header is now under protocol/, and the other readers are switching to it. I want `folded` to be built from that header's full-width step followed by its lowercasing step, instead of keeping a private copy.

The order of the steps matters. Full-width comes first, so that Ａ becomes A and then a. The U+3000 case needs a look before I rely on the shared helper. The catalogue's copy never mapped the ideographic space, and if the shared version skips it too, `isSeparator` would stop treating that space as a separator. A test should pin down several things: full-width letters and digits folding to lower-case ASCII, U+3000 becoming a space, the range ends U+FF01 and U+FF5E, and characters outside that range passing through unchanged.